Date and size filters are stricter than users expect. An impossible date that reaches the calendar helpers ends the whole process with exit code 7 and a "is not a valid date" message. Date text with month 0 or 13, a day the month lacks, or extra characters after the date is refused instead of being read. Negative size limits such as -L-1 are not compared as negative numbers. Impossible dates should roll over to a real day, and each date layout should read only its own fields. A size limit below zero should behave as a number below every file size. The helpers should report a bad date and leave it to the caller to end the run.

Today `day_of_year` treats an impossible date as fatal. For 2/30/2005, 2/29/1900, month 0 or month 13 it prints "M/D/Y is not a valid date" and exits with code 7. The test could only check this with `EXPECT_EXIT` and a `dup2` of stderr onto stdout. `parse_date_layout` is just as strict. It rejects months 0 and 13, days such as 04-31 or 02-29-2005, anything after the last field, and several digit runs that do not fit one layout exactly. Because of that, a failed parse is marked in the layout table by month 0.

That strictness is what blocks the behaviour users want. If the parser throws away 02-30-2005 or 13-20-2005, nothing later can roll it over to a real day. So the parser has to keep out-of-range months and days, and the conversion has to normalise them. Once month 0 is a legal reading (00-10-2005 gives 0/10/2005 and later 12/10/2004), it can no longer mean "not a date". The sentinel moves to -1. The table now initialises month, day and year to -1 and expects them unchanged after a failed parse. That probably means the parser must not write its outputs unless it succeeds, and I need to make sure of that.

I could keep the exit in `day_of_year` and just normalise earlier, so it never fires. But a helper that ends the process still takes the decision away from its caller. Clocks and file systems never produce such dates anyway. So I would rather `day_of_year` return -1 and `day_number` return 0 for them, meaning no day is counted. The run header follows the same idea: an unreadable clock makes `write_run_header` return false, and the caller ends the run.

For the layouts, each row reads its own positions and ignores whatever follows the last field. This gives 20050301- as 3/1/2005, 030105- as 3/1/2005, 1020051 as 10/20/2005, 10-20-051 and 10-20-2005x as 10/20/2005, and 99102012 as 10/20/1999. Some texts must still fail: a letter in a field (1O-20-2005), a doubled separator, 20-10-2005, texts too short for any row (99102, 10-20, 5-), and the empty string. The options tests check the whole path. They expect 02-30-2005 to become 3/2/2005, 13-01-2005 to become 1/1/2006, 2005-13-07 to become 1/7/2006, and 050301/ to become 5/3/2001, with both `newer_date` and `older_days` following the rolled date.

Size limits change shape. The options side keeps the minus sign on a limit, so -L-1 and -G-20 are stored as negative values rather than 64-bit unsigned values. A negative start or end for -D becomes 0. On the filter side, every file is at least -1 bytes long, so -G-1 accepts sizes 0, 1 and INT64_MAX. No file is at most -1 bytes, so -L-1 accepts nothing, not even 0 or 1. The comparison has to respect the sign instead of wrapping. The existing cases up to 18446744073709551615 must keep passing.

The tests should pin down several things. The four impossible dates give -1 from `day_of_year` and 0 from `day_number`, with no exit. The layout table covers rolled values, ignored trailing characters and the remaining rejections, all with the -1 sentinel. The two negative size cases run through `SizeBoundsAreInclusive`. The death-test machinery is no longer needed here, so `<unistd.h>` goes.